When a page has columns of text with a table below them, the reader can treat the two as one region. It keeps following the same vertical gap down from the columns into the table, so the regions come out wrong. A wide white band across the page, like the one between the columns and the table, should part them into separate regions.

In Reader::read, for each vertical gap in rows[i], I extend the stretch downward row by row. The stretch goes on as long as narrowed(band, rows[end]) still finds a band, and then split is tried over rows i to end. Nothing looks at the vertical distance between rows. A table under two columns can have a cell gap that lines up with the gutter, so the stretch runs straight across the white space into the table. The split then mixes the two regions.

Before narrowing, I will stop the stretch when the next row's top lies more than kRegionGap (2.5) line heights (m_height) below the lowest bottom reached so far. I track that bottom as a running maximum starting from rows[i].bottom, so a short row beside a tall one does not fake a gap. I break on the gap rather than add a separate pass, because the loop already walks these rows. Tests should pin two things. Columns over a table separated by such a band must split at the band. Ordinary paragraph spacing, under 2.5 line heights, must still keep the columns together.